The teardown that drawCylinderFigure runs when its release flag is set is locked inside that function. Other scenes that want the same teardown must copy it. That teardown gives up the current GL context, deletes it and releases the scene DC from its window. They need to do it on their own, outside a cylinder draw.

Right now, drawCylinderFigure runs an inline teardown at the end when release is non-zero. It takes the current context with currentGlContext, then makes nothing current with makeGlCurrent(DcHandle::Null, GlContextHandle::Null). It deletes the context and releases g_shared.sceneDc from dcWindow(g_shared.sceneDc). That order matters: the context has to stop being current before it is deleted, and the DC goes last. I'm moving the sequence into its own function, releaseCurrentGlContext, and declaring it in the header next to drawCylinderFigure so other code can call it. Adding a flag to drawCylinderFigure or copying the sequence elsewhere would keep the logic tied to one drawer.

The cylinder drawer keeps the same behaviour. It calls the new function only when release is non-zero, so callers passing zero still keep their context. A test should check that no context is current after the call and that the previous one is deleted. It should also check that the scene DC is released, and that drawCylinderFigure with release set to zero leaves the context current. Calling it when nothing is current probably needs a look.